The web build of the window runs without C++ exceptions, yet a click handler or a bad control table still reports misuse by throwing, and that exception would cross back into JavaScript. Misuse should instead stop the program with a clear message on the console, the same way in every build. Separately, the web page should learn which icon sizes the program ships, as the desktop builds do.

Today the web Form opens the page with `velsona_page_open` and then creates the controls in tab order, but it never tells the page about the program's icons. `kIconSizes` is a constexpr std::array that probably now comes from the build. So right after opening I pass its data and size to a new import, `velsona_page_icon`, as a pointer and an int count. The JavaScript side still needs to implement that import and read the sizes out of the module memory.

The click entry point `velsona_page_clicked` looks up the handler and calls it, and that handler may call `Find` on the control table. The shared rules are moving from throwing std::invalid_argument to `StopOnMisuse`, which prints and aborts, so nothing is thrown any more. I mark the export `noexcept` and note on it why that holds: the web build has no exceptions, and misuse ends the program with its message on the console. I keep the bounds check on `handler` as it is, so an out-of-range index from the page is still ignored. No web-specific test can assert on death, since node has no death tests. The shared scenarios that play every handler are what keep this path working.